The activity editing dialog serves only the weekly templates and modified weeks. It cannot edit a row of the hours actually worked. That dialog (`Detail_tache_reel`) needs one more field that the others lack: whether a row is overtime, and of which kind ("Non", "Heures suppl. à payer" or "Heures à récuperer"). It also writes its labels with a blank before the colon ("Début :", "Fin :" and so on). Without this, the new actual-hours entry cannot show or save the overtime kind of a row. The other dialogs must look and behave exactly as they do now.

Today ActivityDialog builds a grid with start, end, duration, factor and the work-time checkbox, plus a sector group box. Every label is a fixed string such as "Début:", "Fin:", "Temps de travail:", "Activité:" and "Géographique:". Only "Durée :" already has the blank. The dialog fills its widgets from an Activity, and save() writes them back into m_result. Nothing in it knows about overtime, so a row of Detail_horaire_reel would lose its kind when edited.

The data side now carries it. Activity has an overtime integer, and the actual-hours table reads and writes heure_supp. The options struct gains an overtime flag that marks this dialog. I key both changes on that one flag. I hold it in a local called actual, with a short comment on the label spelling. The flag then chooses between the spaced and unspaced label strings, and it decides whether the combo exists. I keep the two spellings as separate tr() calls rather than building one string at run time, so each stays a plain translatable string and the existing translations keep matching. I could add a second option for the label style, but both things belong to the same screen. Splitting them would let callers mix them in ways that never occur.

The combo, named Combo_heure_supp, goes on a third grid row with the label "Heures supplémentaires:". It spans four columns, and the column stretch stays on column 6. I create it only when actual is set and leave m_overtime as nullptr otherwise. Loading and save() check for null, so the other dialogs never touch activity.overtime and keep whatever value the row already had. On load, the stored value may be out of range in old data. I clamp it to 0–2 with std::clamp so setCurrentIndex never gets -1 or an index past the end. That means including <algorithm>. On save I store currentIndex() as is.

Outside this file, the header needs the option and the m_overtime member. The actual-hours view that opens this dialog must set options.overtime. The menu command "Saisie_heure" is probably the entry point for that view, and the caller still needs a look. The dated-row handling in the table code fills day and weekday, and the dialog does not change for that.

A test should cover a few things. With the option off, there is no child named Combo_heure_supp, the labels are the unspaced ones, and saving leaves overtime unchanged. With it on, the combo exists and has three items. An activity with overtime 1 opens on index 1 and saves back as 1. Values such as -1 or 5 open clamped to 0 and 2. The labels read "Début :", "Fin :", "Temps de travail :", "Activité :" and "Géographique :".